The header declaring the channel-name, channel-unit and model-name lookups says little about them. Three functions have no comment at all, so a caller cannot tell what they fall back on or what comes back when the catalogue lacks a model. channelTypeName takes `unsigned` where the neighbouring codes use fixed-width integers. The header should document each lookup's sources and its empty-result case, and the index type should match the rest.

Today the header opens with a single general comment about names, units and the model name. channelTypeName carries a terse note and takes an `unsigned` index. modelName, channelName and channelUnit have no comment at all. A caller has to read the implementations to learn what order the sources are tried in, and what modelName returns when the catalogue has no entry for the model. I want each declaration to state its own fallback chain. For channelName that is the header's channel names, then the channel type word, then the model. For channelUnit it is the channel's calibration unit text, then the unit word, then the model. modelName should state that it gives an empty string when the catalogue lacks the entry. I also want to tighten the top comment to match.

I am changing channelTypeName's parameter to std::uint32_t so it lines up with the fixed-width types the other declarations use. That means the definition has to change too, and the callers probably need a look for implicit conversions. The index is only 4 bits, so every valid value fits either way. I need to check that the "empty when the catalogue lacks it" claim matches what modelName really returns. A test should pin that empty result for an unknown model code, and the fallback order for channelName and channelUnit.